The report wizards need a way to replace the current report with a fresh, empty one without prompting the user. Today the only path wipes everything, including the data page, so a wizard built over the report's own connections and queries loses them. It also cannot start a dot-matrix report. The wizards should be able to keep the report's data page, with its databases and queries still working, and optionally make the new page a dot-matrix one. The new report has no file name.

Right now the private clearToEmptyReport clears FReport, drops its file name, creates a new TkavDataPage named "Data", and then adds "Page1" with the designer's settings. NewReport and ReloadReport both call it. Because it is private and always throws away the data page, the wizard dialog cannot use it when Finish should keep the user's queries. I'll replace it with a public ClearReport(DotMatrix, KeepData), defaulting both to false. The existing callers then keep their current behaviour, and the header comment tells callers to reload afterwards.

When KeepData is set, I find the first TkavDataPage among FReport.Objects() and take it out with RemoveComponent before Clear runs, so Clear doesn't destroy it. Then I set DotMatrixReport and put the page back with InsertComponent and SetParent(&FReport). One catch is that the report's file name is about to be dropped. Any SQLite database with a relative path would stop resolving beside the report, so before clearing I rewrite each such DatabaseName to its full path through kavPathBesideReport, while the report still has its name. ":memory:" databases and other drivers stay as they are. If there is no data page to keep, I fall back to creating a fresh "Data" page. The include for kavSQLDataSets is needed for TkavSQLDatabase.

Tests should run the wizard over the report's own query and check that Finish keeps the data page's database and query and that the report prepares at once. They should also check that a dot-matrix choice gives a dot-matrix report, and that a relative SQLite path still opens after the file name is gone.